The text box offers only three fixed font sizes, 10, 11 and 12, picked from the Edit menu. Users who need larger or smaller text cannot step the size, and there are no keyboard zoom keys. I want Ctrl++ (also Ctrl+=), Ctrl+- and Ctrl+0 to grow, shrink or reset the text. Each step should report the new size, spoken aloud when speech is on.

Today setFontSize takes whatever size a fixed menu item passes, and it reapplies the face through SetFontGM unless the face is UI Gothic. There is no relative step, so I'll add one helper that clamps the requested size and hands it to setFontSize. The step buttons then just call it with fFontSize plus or minus one, or with kDefaultFontSize. I'm clamping to 6 to 72 so repeated presses stop at sane bounds instead of reaching zero or silly sizes. After each step the helper reports the resulting fFontSize, not the requested value, so at a bound the message repeats the limit. The report goes through a new tellTextSize service. That keeps the appearance code free of the panel and speech objects: the form puts the sentence in UPanel1 and speaks it only when SICheckBox is checked.

The menu needs a separator and three items, with Ctrl+= as a second key for Ctrl++. Their shortcuts must also work while the menu is closed, so the window has to hold the actions as well. The default item's label says "Text size 11", which has to stay in step with kDefaultFontSize by hand. Tests should pin down the clamping at 6 and 72, that reset returns to 11, and that the reported sentence matches the final size.